Building an analysis over a large data set spends much of its time putting records into order. Today each grouping method and each order runs a comparison-based stable merge sort over the records, and every comparison works out the records' answer keys afresh, which is slow once there are many answers. The orders must come out exactly as they do now, stable and in the same sequence. They should just cost far less, especially for large runs and for input that is already in order or nearly so. Analyses should feel quick on real-sized data.

At present the ordering part of the analysis offers byte-order text keys, answer comparison, the less-than predicates for the grouping methods and orders, and a templated StableMergeSort. AnswerKey builds a record's key under CompareAnswers, and when data types are considered, which key it builds depends on the question type: for 'N' it flips the top bit of the value, for 'D' it takes a date sort key, and for anything else the raw text. Every comparison during a sort repeats that work. Elsewhere, the answer texts are moving into an interned store, and the sortedRawRecords and orderBy templates are going away. So the orders can probably be worked out from packed integer keys instead of from records.

What I want is a sort over plain words. Each word carries its sort key in its high bits and its position before the sort in the bits below `low`. Because the positions are distinct and ascending, all the words are distinct, and a stable sort on the bits from `low` up is the same as a full ascending sort. A least-significant-digit radix sort over just those bits does that in a fixed number of linear passes. I prefer this to keeping the merge sort with cheaper keys, because the merge sort still pays n log n comparisons, while the radix sort's cost follows the key width and n. I size the digit to n, between 4 and 12 bits from bit_width(n), because each pass pays for its buckets as well as its words. I then spread the bits evenly over the passes. All the digit histograms are counted in one read. A pass whose digit is the same for every word is skipped, which helps a lot when the keys share high bits.

There are cheap ways out for the edge cases. If n is below 2 or high ≤ low, nothing happens. One linear scan catches input that is already strictly ascending. Up to 16 words get an insertion sort. The counts live in a 1024-entry stack array and move to a vector only when passes times buckets is larger than that. The spare buffer is grown only when a pass actually moves words and it holds fewer than n. After each moving pass I swap words with spare, so the caller's two buffers may trade places. Callers must read the result from `words` and must not hold on to the old storage. The shift `low + pass * digit` has to stay below the word's width, so callers have to keep `high` within the Word type.

What else has to change: AnswerKey's declaration and definition go. Each former caller needs a look, so that its keys are now built once as packed words, probably from the interned text ids and values, and sorted this way. The header gains includes for bit, utility and the bulk buffer type.

A test should check the result against std::sort on random distinct words with index bits below `low`. It should cover n of 0, 1, 16 and 17, already sorted and reversed input, and high ≤ low. It should also cover keys whose upper digits are all equal, a spare buffer that starts empty, and sizes where passes times buckets is over 1024. It should check both an even and an odd number of moving passes, so the result is right in `words` either way.